Every lookup of a name in a cached folder listing searches that listing twice for the same name: once to find the entry and once to get its exact type. When a racy listing misses and is re-read, both searches run again. Folder lookups are a hot path, so each query should search for the name only once and still give exactly the same answers.

Right now the query calls listing->FindIndex(name) for the entry and then listing->FindExactType(name) for the exact-name type. The second call redoes work the first has already done. The same three-call sequence appears again after Relist, so I will pull it into one static helper that both places call. The helper reads the type straight from the entry FindIndex returns. FindIndex returns the entry with exactly that name whenever one exists, so I only need a strcmp of m_pNames + m_Sorted[at] against name. On a match I read m_Types[at]; otherwise the type is kListedAbsent. I still have to confirm that m_Types is indexed by the same sorted position that FindExactType uses. The also name keeps its own FindExactType call, because it is a different name.

The relist condition used to include at < 0. Since at < 0 already forces types[0] to kListedAbsent, that test adds nothing and I can drop it. Behaviour must stay the same in several cases: no entry at all, an entry that FindIndex matches without its name being exactly name (its type must stay absent), a missing also entry that triggers a relist, and a fresh listing that must never be relisted. Tests should compare the returned index and both types against the old double lookup across these cases.